The screenshot tool only captures the end-of-conversion report as a plain list of fields. Control totals now show on their own page of that dialog, and DBF folders get them too, but there is no picture of that page. The documentation therefore cannot show what a user sees after a run that computed totals. We want a second screenshot of the same dialog showing a small run with control totals: several sources, an approximate row, and a visible tab bar. The existing screenshot should stay as it is.

Today main builds one frmConvertEnd, fills it with fields and a skipped source, and ends it with a cancellation message. It then shoots frmConvertEnd.png. That run has no totals. The dialog keeps the "Totaluri de control" tab hidden when there are no totals rows, and now hides the whole tab bar too, so the existing image shows only the list, as before. To picture the totals page I need a separate dialog instance rather than reusing the first one, so the original screenshot stays untouched.

For the second instance I set ToLeiNoi, then call ConvertStart and Load. For each field I call AddField followed by AddFieldTotals with a conversion::FieldTotals. A small lambda taking Latin-1 literals keeps the rows readable, and I parse the row count to an int for AddField. The sample numbers should be internally consistent: expected is the old sum divided by 10000, and difference is new minus expected. One row is marked approximate, and one comes from a second source, so the page shows grouping and the approximate case. ConvertEnd gets an empty message, meaning a normal finish rather than a stop. Then I select index 1 and widen the dialog, since the totals columns do not fit at the default size.

Selecting the page needs the tab widget from outside the dialog. I have to check that frmConvertEnd offers a tabs() accessor and add one if not. This file needs the QTabWidget include. The check is the produced image itself. It should show the tab bar, the totals page selected, all four rows and the approximate marker, with no clipped columns at 980 by 420.